The test helpers for the main window do not keep up with what the window now needs. The window is getting a run journal, a Yes/No question to the user, and a save dialog that reports which file type was picked. Tests need to drive all three without real dialogs. Each window under test also needs its own journal, or one given by the test, so that runs can be resumed.

The recording dialogs class in the test support implements the user-dialog interface. It records messages, errors and save requests, and hands back queued file names. The interface is gaining a `question` method that returns true for Yes, and `saveFileName` is gaining a `chosenFilter` out-parameter. The fake must override both or it will not compile. For questions I record the text and take the next queued bool. An empty queue means No, which keeps existing tests unchanged. For the filter I take the next queued choice. If none is queued I fall back to the first entry of the request's filter, found by splitting on ";;". That matches a user who leaves the default type selected. I write it only when the pointer is non-null, because callers may pass nullptr.

`WindowUnderTest` constructs the window, and the window now takes a `RunJournal` pointer. The helper therefore owns a journal and declares it before the window, so the journal is built first. By default the journal lives in the temporary folder as journal.sqlite. A test can pass an existing path to reopen an earlier journal, which is how resume behaviour can be checked. The tests should pin down the No default, the first-type default, and that the window gets the journal.